When the updater fails, its closing message never says whether running it again could help. The only hint is on a failed verification, which tells people to try again in a moment. That is the wrong advice there: a download that does not verify is not what the maker published, and retrying will give the same result. A full disk, a missing folder permission, a folder that was not found or a refused Mac permission also need the user to act before another run can succeed. Each failure message should end by saying whether a later run can help and, where it cannot, what to do instead. The message should appear in both Korean and English.

Today the message catalogue holds one string per failure headline. Only "verifyFailed" carries retry advice, and that advice ends with "please try again in a moment" in both languages. Every other headline, such as writeFailed and the lock message, stops at the fact of failure, and the not-found and blocked texts say what to do without saying whether another run can help. So the user cannot tell a transient problem, like another update holding the lock or a flaky write, from one that will come back every time.

I want the retry advice to be its own set of catalogue entries, appended to the headline by the composer rather than baked into each headline. That means the verify headline loses its trailing sentence. The retry wording also depends on more than the exit code. For code 4, a write failure caused by a full disk or missing permission should get disk or permission guidance, and other write failures should get "try later". That has to come from the per-folder errors, probably through a small mapping from error to a retry kind that sits next to the summary code. The new entries are retryLater, retryMaker (which names {product}), retryDisk, retryPermission and retryAsIs. Each has Korean and English text, like every other entry.

There are edge cases to keep. A headline that already says when things will come right, such as a release not yet on the server, should get nothing appended. The same goes for a run where the browser refused a release and the backup was put back with no folder failing. Successful runs get nothing. Tests should pin the full composed headline in both languages for each code: verify now says to tell the maker, the lock says trying later can help, and the not-found, picked and blocked headlines say running it again as it is will not help. The console and run-lock tests that compare exact output text need updating to match.